The test sources don't follow one brace and spacing style. In this command-line test file, as in the other test files, function and method bodies open their brace on a line of their own. Single-statement loops are split over two lines, and the namespace-closing comment has only one space before the slashes. The rest of the code does not look like this. We want the test files to match the project's formatting convention: opening braces on the same line, short bodies kept on one line, and two spaces before trailing comments. The goal is that running the formatter leaves them unchanged and style noise stays out of future reviews.

At the moment this file defines operator<< for BadCommandLine, a SetUp override in BadCommandLineTest, the TEST_P body for BadCommandLineTest, and the TEST bodies for ToolFileErrors and ToolHelp. All of them put the opening brace on its own line, Allman style. The range-for that streams each argument puts its single statement on a separate line, and the file ends with "} // namespace" with one space. The sibling test files I'm touching at the same time have the same pattern in their SetUp overrides, helper functions, TEST_F bodies and namespace closers. So this is a project-wide style drift, not something special to this file.

The fix is purely mechanical. I'm moving each function's opening brace onto its signature line and joining a single-statement loop with its body when the result fits the line limit. I'm also changing the namespace comment to two spaces, which matches the "// a piece of the message on stderr" style already used for trailing comments here. The natural way to do this is to let the formatter's configuration drive the layout rather than hand-editing. That keeps every file consistent, and the tool should then report nothing. I'm not renaming anything, reordering tests or touching the option lists, so behaviour does not change. That includes the expected exit status of 2 for bad command lines and the help output checks.

The cases worth a look are long lines. A loop body is only merged when the combined line stays within the column limit. The multi-line option list in ToolHelp and the long RunTool call in SetUp should stay as the formatter leaves them. Aligned trailing comments in initializer tables, like the ones in the other files' case arrays, may get re-padded to two spaces, and that is expected.

No new test is needed because nothing functional changes. What has to hold is that the suite still builds, the same set of tests runs and the same tests pass. Re-running the formatter over the test sources should produce no further edits.